The named-mutex tests define the same random-name generator twice. It appears once in the cross-platform test file and once in the POSIX-specific one, with identical bodies. If someone changes the name shape or the randomness in one copy, the two suites quietly drift apart. I want a single helper for fresh, collision-free mutex names that every test shares, so both files produce names the same way and the next test that needs one doesn't paste a third copy.

Right now each of the two test files carries its own `FreshName()` in an anonymous namespace. It seeds a `std::mt19937_64` from two `std::random_device` draws and appends 32 hex digits to "corvane_mutex_". The generic tests use it for names that must not clash across concurrent runs. The POSIX tests use it for those names too, but also to build the per-test runtime folder under the temp directory and to form a slash-laden name in the escape test. Both bodies are byte-for-byte the same, so the only real problem is the duplication and the risk of drift.

I'll move the function into a shared header under test_support, FreshName.h, and call it `FreshMutexName()`. The rename is deliberate: the result is shaped like an instance mutex name, so "mutex" belongs in the name. A generic name would invite reuse for unrelated things. I could keep it as a header-only inline function or put it in a compiled test-support source. An inline function in the header is enough, and probably needs no build change beyond making test_support reachable on the include path, which I still need to check. The POSIX file's anonymous namespace opener moves below the include, and every call site switches to the new name, including the folder suffix. The generic file keeps its `<random>` and `<string>` includes for now.

Behaviour must not change, so no new test is needed. The existing suites are the check. Unknown names report as absent, names stay independent, and a second Create while one is held is refused. The XDG folder must still get a unique suffix. The header has to be self-contained, pulling in `<cstdint>`, `<random>` and `<string>` itself.